The boxed-bet marker on the bet line is hard-wired to one fixed string chosen inline in BetLine. The marker text should come from a single shared source rather than a literal picked in place, so the bet line shows the same boxed marker as everywhere else that renders it.

In BetLine, the bet line is built by collecting the leg texts, the amount and the bet type into locals, then passing them to ComposeBetLine as string_views. The boxed mark alone is picked inline with a ternary on openBet_.boxed, yielding kBoxedMark or an empty view. That keeps the marker choice private to this spot. I want it to go through a shared BoxedMark(bool) helper, probably defined elsewhere, so other renderers and this line agree.

BoxedMark likely returns a std::string, so I hold its result in a local, boxedMark, the same way amount and type are held. That way the string_view in the ComposeBetLine argument doesn't dangle on a temporary. Everything else in the call stays as it is. I still need to check that BoxedMark(false) yields an empty string and that BoxedMark(true) gives the same text as kBoxedMark. A test should pin both boxed and unboxed bet lines.